Building the density grid from a large picture is slow. Every pixel is read through a generic per-pixel accessor that converts each one separately, which adds up on big images. Loading should be faster for the formats pictures usually arrive in. Every format must keep giving exactly the same grid values and the same row orientation as today.

Today densityFromImage walks columns in the outer loop and rows in the inner loop. It calls image.pixel(i, y) for every cell, flips the row into j = height - 1 - y, and stores pixelDensity of the result. QImage::pixel does a format lookup and conversion on each call, and the column-major walk strides across scanlines. So the cost goes to overhead, not to the density math. I want to swap the loops so each row is read from constScanLine once. For RGB32, ARGB32 and ARGB32_Premultiplied the line already holds QRgb words, so I can index them directly. For Grayscale8 I can build qRgb from the byte. Any other format falls back to image.pixel, so odd formats stay correct without special code.

Premultiplied is the subtle case. pixel() does not unpremultiply, so the raw word matches what pixel returns. That should hold, but the test has to pin it down. The test should fill a picture whose alpha varies, convert it to each of RGB32, ARGB32, premultiplied, Grayscale8, RGB888 and RGBA64, and then ask for a region smaller than the image. Each cell should equal pixelDensity(image.pixel) at the row-flipped position.